When a JACK MIDI output to a control surface is closed, the last messages sent just before the close (for example the surface's reset at closing) are sometimes lost. They should reliably reach the surface. A stalled JACK server must not hold up closing for long.

Today, closing an output in RtMidiSystem takes the client under back_end_mutex_, returns early if the port is gone, and then calls closePort right away before keeping the client as a spare. RtMidi's JACK port writes out what was sent only in the next process cycle, and the port may be dropped right after. A reader the server runs ahead of our port in a cycle, such as a surface that also feeds our input, picks the data up one cycle later. So a close right after sending can drop the tail, and the surface's reset at closing is exactly that tail.

A fixed sleep would guess at the buffer size, so I want to wait on the server's own clock. I will give JackPortWatch a WaitForCycles(cycles, limit) method. It reads jack_last_frame_time and the buffer size from the watch's client, under a new client_mutex_ that Connect and Disconnect hold while they set and clear client_. The method polls until the frame count has moved on by the wanted number of buffers, using wrapping unsigned subtraction. It returns early if there is no server or the buffer size is zero. The close waits two cycles, and only for UNIX_JACK ports. It is capped at 500 ms so a stalled server does not block it long. A test should open and close the output over several rounds and check that the last of a burst sent just before each close reaches the surface.